The about-box tests still use the old German and auto-generated names. The language enum is `Sprache`, with the value `Sprache::Deutsch`. The dialog's object name is "Ueberfrm", and its widgets are called "Label01" through "Label05", "Command1" and "cmdOK". Other dialogs are being given descriptive English names, and the about dialog is being rebuilt the same way. These tests need to follow: they should use the language type under its English name and refer to the dialog and each of its labels and buttons by a name that says what it is. The checked behaviour must stay exactly the same.

Right now the about/help test builds its data tables with `QTest::addColumn<Sprache>("sprache")` and rows such as `Sprache::Deutsch`. It finds everything on the about box by opaque names. "Ueberfrm" is the dialog. "Label01" through "Label05" are the name, version, tagline, notice and terms text. "Command1" is the homepage button and "cmdOK" is the close button. The test checks captions, tooltips, window flags and default-button status. It checks that Escape rejects and OK accepts the dialog, that clicking the homepage button asks a question and opens an address only when the answer is OK, and that `openHelp` picks "KavrelD.html" or "KavrelE.html" by language.

The need comes from the rename going on around this file. The dialog is being rebuilt as `AboutDialog` with object name "aboutDialog". Its labels become "nameLabel", "versionLabel", "taglineLabel" and "noticeLabel", and it has an "okButton". The language enum is becoming `Language`, with `Language::German` and `Language::English`. The top-ten view and name-entry dialog tests are getting the same treatment: "Command1" becomes "okButton", "Text1" becomes "nameField", and `Sprache::Deutsch` becomes `Language::German`. Since these tests look widgets up by string, the old names would make `findChild` return null and the tests would crash or fail. They would not be caught at compile time.

I keep the change purely nominal. The mapping follows the meaning each old label carried in the assertions. Label01 holds "Kavrel", so it becomes "nameLabel". Label02 holds the version string and becomes "versionLabel". Label03 is "Eine Fromselei" and becomes "taglineLabel". Label04 holds the homepage notice, the one checked for the host and the absence of "GPL", so it becomes "noticeLabel". Label05 carries the GPL terms and becomes "termsLabel". Command1 becomes "homepageButton" and cmdOK becomes "okButton". The dialog already builds "nameLabel" through "noticeLabel" in its header and creates "okButton". I still need to confirm that the terms label and the homepage button really get the names "termsLabel" and "homepageButton" when it builds its terms and buttons. Every expected text, tooltip, flag check and result code stays as it is, so the test still pins the same behaviour.

An alternative would be to keep the old object names on the new widgets for test compatibility. But that would leave the meaningless names in the production code just for the tests. The point is for the names to be readable in both places.

The `ScriptedModal` bookkeeping also records the dialog's object name. So the expected `modal.shown()` vector has to become `{"aboutDialog"}`, or the final comparison fails even though the dialog ran correctly. The data column names and `QFETCH` variables change from `sprache` to `language` so the fetched variable matches the column. `showAbout` and `openHelp` take the new enum. `Language` probably needs registering as a metatype for `addColumn`, just as `Sprache` was, and that is worth checking where the enum is declared.

What the tests pin down afterwards is the same contract as before, now under the new names. The dialog is found by "aboutDialog" and shows the language-specific caption, version, tooltips and terms opening. The notice mentions the homepage host but not GPL. "okButton" is the default, Escape rejects the dialog, and a click on it accepts. A click on "homepageButton" leaves the dialog open and opens the address only on OK. German maps to KavrelD.html and English to KavrelE.html.